When an internet action is running, the connection window ("Internetkapcsolat") can't be dismissed. Escape and the close box are simply ignored, so a slow or hanging probe or download leaves the user stuck until it times out. Pressing Escape or the close box should stop the running action. The window should then go away once the action has ended.

Right now the window keeps a bezarhato_ flag, which the controller's ablakNyitas signal clears. closeEvent ignores the close while the flag is false, and keyPressEvent swallows Escape. The comment says the worker closes the window when the action ends, so the user has no way out. The controller is gaining a thread-safe Leallitas() that ends the download and skips the rest of a batch. The window therefore needs a pointer to its controller. I'll store it in SetVezerlo as vezerlo_, defaulting to nullptr, and guard calls against null.

I still ignore the close event and return early on Escape. I don't want the window to hide itself while the action is running. The controller's normal end path is what hides it, so the shown and hidden state stays consistent. Input only reaches the modal window if the background wait processes all events rather than excluding user input. That part needs changing in the controller. A test should press Escape and also use close() during a silent probe. It should check that the call returns quickly, that no message box appears, that the window is hidden, and that Fut() is false.